The sources are not formatted the way the project's formatter writes them. Trailing comments use two spaces, continued boolean conditions and braced initialisers are indented by hand, and short lambdas sit on one line. Reformat this file so a formatting check passes and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The gain-table file holds the Key struct, with its material, variant and voicing indices and its operator==, plus a hash functor that widens each int32_t to uint64_t and mixes the three with shifts and xor. None of that logic needs to change. The problem is only layout. Trailing comments are separated by two or three spaces, the continued && lines in operator== are aligned by hand, and the widen lambda's body sits on the same line as its header. The project's formatter probably wants a single space before trailing comments, continuation lines aligned under the expression, and lambda bodies on their own line. That is the same style being applied to the processor source and the state tests, so I let the formatter produce the layout instead of tweaking it by hand. That keeps every file consistent with what the tool emits.

The one edge case is meaning. Reflowing a lambda or a chained && must not move any token across a precedence boundary, and the hash expression itself stays byte-for-byte the same. No new test is needed beyond the existing ones still passing. A formatting check in CI would pin this down; whether one exists still needs a look.